The product's web address is fixed at compile time and copied into several places: the onboarding setup guide link, the terms footnote, the Insights privacy link, and the settings pages. Each file carries its own copy of the fallback address. The address should be defined once and handed to the views, so it can be changed or swapped in tests without rebuilding.

Today `setupGuideURL` builds its result from a `QUILLBY_SERVER_URL` macro. The file defines that macro itself when the build doesn't, then sets the provider's `setupGuidePath` as the URL path. The same `#ifndef` block appears in the terms agreement code, the Insights explanation, and the settings helper. Each of those has its own small builder: `termsOfUseURL`, `insightsPrivacyPolicyURL`, `productWebPage`. The views have no way to point at a different host, and a test can only check the compiled-in one.

The services structs already pass in `openURL` and `announcer`. I'll add a `ProductWebSite` value to `OnboardingViewServices` and to `SettingsWindowServices`. `setupGuideURL` then takes the web site and asks it for the page at the guide path. The early return on an empty `setupGuidePath` stays, so providers with no guide still get an empty URL and no link is drawn. The terms sheet, terms window, footnote and Insights dialog take a plain `QUrl` instead, so every caller has to be updated. I also still need to check that `page` builds the same URL that `setPath` did. Tests should cover an empty path giving an empty URL, and a guide URL built from a site with a non-default base.